A GUI test that drums keys at the main form during a run is flaky on loaded machines. The drumming stops 1500 ms after the message box first appears, sometimes before the dialog has been reopened. The test should keep drumming long enough to see the dialog come back, so it passes reliably under load.

The drum timer sends a key every 25 ms once drumming has begun, which happens when Command_Exec becomes disabled. It keeps going while box_shown is invalid or under 1500 ms old, refocusing the form because the offscreen platform does not restore activation when a box closes. After that window it stops and closes whatever is left open, as a user would. On a slow machine, 1500 ms after the first box may pass before the keys reach the point where the dialog opens again. The drumming then ends too early and the test fails for reasons of timing, not behaviour.

I do not want to raise the 1500 ms floor for every run, because fast runs would be slowed for nothing. Instead I keep drumming while dialogs is below 2, capped at 10000 ms from box_shown, so a genuine failure still ends the loop. The comment should say this. The test should still pin down that the dialog reopens under drumming.